Movies that define bitmaps with DefineBitsJpeg2 tags are not supported today. Only DefineBitsJpeg3 is modelled, so JPEG pictures without an alpha channel in the older tag form cannot be read, written back or drawn. Such pictures should load, round-trip and render the same way DefineBitsJpeg3 pictures do. Writing a picture back should keep its original tag kind.

The player's bitmap lookup, the Library, the tag writer and the test helpers all work on a single swf::DefineBitsJpeg3 type. DefineBitsJpeg2 carries the same id and JPEG payload, only without the alpha block. A second parallel type would have to run through every visitor and through BitmapLookup::bitmap. Instead I'm generalising to one DefineBitsJpeg with a version field, much as DefineShape already does. tagCodeOf then picks DefineBitsJpeg3 when version is 3 and DefineBitsJpeg2 otherwise. The reader takes the version, and the writer presumably emits alpha only for version 3.

In this test-support header, the Pictures lookup, pictureTag and its map all switch to the new type. pictureTag has to set version 3 when it adds alpha, and without alpha it keeps the default. I still need to check that the default is 2 and that a version-3 tag with no alpha, the existing NoAlpha case, still round-trips. The round-trip corpus should gain Jpeg2 cases, a large one and a short one. The synthetic movie's bitmaps should state version 3 explicitly so that their encoded bytes stay as they are.